The test helper that makes a foreign X window for the host's end-to-end tests can only create a window in the default visual, and once it has printed the window's id it does nothing until "destroy" arrives. The renderer can now run embedded inside a window passed to it, the way a desktop screen-saver daemon hands one over, so the tests need two more things from the helper. They must be able to make the foreign window in a chosen visual, including one with no GL pixel format, and they must be able to resize it while the renderer is drawing in it. Without this, the embedded run's fallback to a child window and its size following go untested.

Today the helper checks for "window TITLE WIDTH HEIGHT" and takes an optional fifth word, "hidden" or "framed". It makes the window with XCreateSimpleWindow at 40,30, or at 0,0 inside a frame, with a grey 0x808080 background. It sets WM_NAME and _NET_WM_NAME, prints the id, and then reads standard input until it gets "destroy" or the input ends. Any other line is read and thrown away. That last part is the gap. The embedded renderer has to follow its target's size from structure events, and a test has no way to change that size.

The embedded run draws straight into the target when one of the usable formats has the target's visual. Otherwise it puts a child window of its own over the target. To reach that branch, a test needs a target in a visual that no usable format has. The simplest control is to let the caller name the visual by id. So I add a "visual:ID" mode, parsed with strtoul base 0 so that decimal and 0x hex both work. I look the visual up with XGetVisualInfo on VisualIDMask, and if there is none I print an error to stderr and exit with 1. I prefer this to having the helper search for a non-GL visual itself. Picking the visual belongs to the test, which can query the server, and the helper stays a dumb tool. That needs Xutil.h.

A window in a visual that is not the parent's needs its own colormap and an explicit border pixel. If those are left to be inherited from a parent of a different visual or depth, XCreateWindow fails with BadMatch. So I create a colormap with AllocNone against the parent. I set background_pixel to the same grey so the look matches, set border_pixel to 0, and pass info->depth and info->visual. I keep the 40,30 position. I don't combine the visual mode with "framed", because the mode is one word. I then free the visual info.

For resizing, each input line that is not "destroy" is tried against "resize %u %u". If both numbers parse and are nonzero, I call XResizeWindow and XSync, then print "resized" and flush. The sync before the reply matters. A test that waits for "resized" can then count on the server already having the new size, so the renderer's ConfigureNotify is on its way and the test isn't racing the helper. Zero sizes are skipped because X rejects them. Unknown lines still do nothing. Destroying still removes the frame if there is one, or else the window. The header comment and usage text need to list the new mode and command.

The tests this enables should check three things. A target in a GL-capable visual is drawn into directly. A target in a visual that has no usable format gets a child window covering it, and that child follows a "resize". And destroying the target ends the renderer. The helper's own contract is worth pinning down too: "resized" comes back only after a valid resize, and a visual id that does not exist makes the helper fail with code 1.